A password-protected report that names a parent report should open its parents with the same password that opened it. Today the parent can ask again or be refused, also when a run reads back its own snapshot. The command-line runner also stops on any load message, even a harmless one such as a name given twice. It should stop only when the file could not be read at all.

Today SetParentReport hands the parent whatever reportOptions_->AcceptedPassword holds at that moment. LoadFromStream already keeps the accepted password in a local copy, because clearing the report for the load forgets it. So while the base load reads ParentReport, that field is probably empty, and the parent is opened without a password. I will keep the password in a member, loadingPassword_, for the length of the base load and clear it afterwards. SetParentReport prefers it over the accepted password.

A run's snapshot of a report without its own password is saved with no password accepted. So I also remember, in parentPassword_, the password the parents were last opened with. SnapshotReadable copies it to its scratch report, so reading back still opens the parents.

For the runner, I add a LoadRefused flag. It is reset at the start of the load and set when the load throws or when CheckPassword fails. Only then does the runner exit with 1. Other errors are still printed, and the report runs as far as it was read. I also declare IsScriptName, a case-insensitive check against the names PrepareScript gives the report's own objects; where it gets called still needs a look.

Tests should cover four cases. A protected child opens its protected parent without a prompt. A snapshot reload still reads that parent. A duplicate name only warns and the report runs. A wrong password exits with 1.